The zip archive writer's header and the JSON object writer name their private data members in trailing-underscore style (count_, buffer_, mutex_, text_ and so on). Much of the project appears to use an F-prefixed PascalCase convention for fields, so these classes look out of place and are harder to read alongside their neighbours. The wanted outcome is that these classes follow that same field-naming convention, with no change in behaviour, public interface or archive and JSON output.

ZipFileWriter keeps its state in members such as file_, buffer_, offset_, dos_time_, dos_date_, central_, count_ and finished_. It also keeps the coordination state for its compression workers: in_flight_bytes_, batch_, batch_bytes_, mutex_, the work_ready_ and entry_done_ condition variables, queue_, in_order_, stopping_, workers_ and caller_deflater_. The nested Record class has bytes_, and JsonObjectWriter has text_, initialised to "{". This is only a naming issue. Each trailing-underscore field should take the F prefix with PascalCase: FFile, FBuffer, FOffset, FDosTime, FInFlightBytes, FCallerDeflater, FBytes, FText, and so on. Types, initialisers and comments must stay exactly as they are.

A pure rename is the right scope. I will not rename the public accessors such as Count() and Text(), because callers use them and the goal is to leave the interface alone. The inline Count() body in the header must return FCount. Everything in the implementation files that touches these members has to move with them. That includes the constructor's member initialiser for FFile, the DOS time and date stamping, the worker spawn loop, StopWorkers, Abandon, CheckOpen, the destructor, Record's U16, U32, U64 and Bytes helpers, and JsonObjectWriter's Name, String, Number, Integer and Boolean. The Deflater and the remaining worker and write paths further down probably also use several of these fields, and I need to sweep them carefully. I still need to check whether any test or friend code reaches into these members by name.

The compiler is the main check. Any missed reference fails to build, because the old names no longer exist. The one trap is a local variable or parameter that happens to share a new name and silently shadows a member, so I should look for those. Behaviour does not change, so the existing tests should pass untouched. A zip produced before and after the rename should be byte-identical apart from the timestamp, and JsonObjectWriter output should match exactly.